The running sum in the cuttings count can go stale. When `counted` grows but the new run is not longer than the shortest of the three kept lengths, the sum is not recomputed. Longer runs already held are then left out, so the `Threshold` check can fire late or not at all.

Today the loop keeps the three longest lengths in a sorted `std::array` and only enters the update branch when `length > longest[2]`. That same branch is the only place `sum` is rebuilt, with each slot gated on `counted > 0`, `> 1` or `> 2`. So if `counted` rises from 1 to 2 on a run no longer than `longest[2]`, the sum never picks up `longest[1]`, even though the count now allows it. The bubbling with `std::swap` also moves a new value up as many as two levels in one run, which is harder to check at a glance.

I will hold the three values in plain `first`, `second` and `third`, and shift them explicitly on insert. I will also enter the branch whenever `counted < 3`, so the sum is rebuilt each time the number of counted slots can still grow. I include `first` without a gate, on the assumption that `counted` is at least 1 whenever this branch runs. That needs confirming against where `counted` is set, because if `counted` can be 0 here, the ungated `first` changes the result. A test should feed runs in an order where a short run arrives after longer ones while `counted` is still below 3. It should check that the threshold fires at the same run as a brute-force sum of the `counted` longest lengths.